The part-zoom tests in this file are slow, and the same start-up code is copied across the player test files. The overview-hide test has to sit out the player's fixed 3-second overview life, about 3.5 s of plain waiting plus the final poll. On a loaded machine its margins are only as good as those hard-coded waits. Each test file also carries its own copy of the wait-for-first-picture helper and its own open/play/pause start-up. I want the overview test to run against a shorter life without changing what the player does by default. I also want the start-up shared.

Today StartPaused builds a CPlayWnd with index 3 and resizes and shows it. It waits for the window to be exposed, then opens the file, plays it without sync, polls GetMediaInfo until the width is nonzero (up to 300 rounds of 10 ms) and pauses. A local WaitForPicture does the polling, and near-identical copies of it live in the play-window and capture test files. The overview test turns part zoom on and waits 2000 ms. It zooms in, which restarts the 3 s life. After another 1500 ms it checks that the overview is still shown, then polls for it to hide. The timings only work because they are placed around the player's hard-coded 3000 ms.

The fix has two parts. The player's timings become per-window, with GetTimings and SetTimings. The tests then set a short overview life, 1000 ms here. The other files set the on-screen text life and the stream watchdog the same way. The start-up moves into a shared helper, StartPlayWnd, in a probes header that all three files include. The call passes the file, the index, the size, the pause request and a flag that keeps the wait for exposure that only this file had. I could have just trimmed the sleeps, but without a shorter life the test would still need 3 s. Keeping the default at 3000 ms and overriding it per window leaves real use untouched.

The waits are written as fractions of the life: 8/10 before the zoom action, then 3/10. That lands past the first life but inside the second, so the test still proves that a zoom action restarts the timer rather than just lasting long enough. Before overriding, the test should assert that GetTimings reports 3000 ms, so the player's real default stays pinned. I rename the test to overviewHidesWhenIdle because "three seconds" no longer describes it.

The final check stays as it is: the overview hides within a 3000 ms poll, and part zoom stays on after it hides. With a 1000 ms life, the margins in the test are now 200 ms before the original life would have ended and 100 ms past it at the check, so a very slow event loop could still be tight. The shared StartPlayWnd needs to keep the same failure behaviour, deleting the window and returning null, so QVERIFY(pWnd) still guards each test.